The engine's state is spread across many loose globals. Screen settings like SCREENX, SCREENY, SCREENBPP and the screen centres are loose, and so are the video palette, frame pixels and pitch, the world tables and models, and the renderer toggles. That makes it hard to see what belongs together, to reset it between tests, and to reason about ownership. We want that state grouped into a few named records that code reaches by member access. Behaviour should stay exactly the same, and the video tests should keep checking the same things against the grouped state.

Right now the video module defines GamePalette, ScreenCentreX, ScreenCentreY, FramePixels and FramePitch as free globals. The resolution and depth live in free SCREENX, SCREENY and SCREENBPP. The video tests poke those names directly. TearDown restores 640 by 480 at 8 bpp and calls ChangeResolution. The palette test reads GamePalette entries, and the line test writes straight into FramePixels using FramePitch. Other modules follow the same pattern: the renderer owns OcclusionEnabled, ShadingEnabled, LevelModel, OcclusionModel and the column buffer, and the object and weapon tables are loose too.

I want related state collected into a small number of records. Screen configuration, including the centres that InitVideo derives, goes into a Settings record. The palette and the locked frame pointer and pitch go into a Video record. Renderer toggles and the column buffer go into Render, and the tables and level models into World. The video module then defines a single VideoRecord Video in place of its four definitions. Every reader and writer switches to member access. That includes BuildPalette, InitVideo, ShutdownVideo, ChangeResolution, LockBackBuffer, DrawModelLines and ColumnForScreen, plus whatever other call sites exist across the project, which I still need to sweep for.

I could have left the names as globals and added accessor functions, or wrapped them in a namespace. A namespace would not give one object that a test reset can clear. Accessors would add noise without grouping anything. Plain aggregate records keep the generated code equivalent and make ownership visible at every use.

There is one naming snag in this test file. Its fixture is called Video, and that would clash with the new global object Video used inside the tests. So the fixture becomes VideoTest and every TEST_F updates with it. That changes test names, which is harmless but worth noting for anyone filtering by name. The Golden test file has a similar issue: it has a member function named Render, which collides with the new Render record. That function will need renaming, probably in the part of the file I still have to go through.

Behaviour has to stay the same. InitVideo still refuses anything but 8 bpp. It still halves the screen dimensions into the centres with a shift on the unsigned value, and LockBackBuffer still sets the pitch to the width. ShutdownVideo and ChangeResolution still null the frame pointer. ColumnForScreen still requires the buffer size to equal the screen width plus one. Values that used to be initialised at their definitions, such as OcclusionEnabled and ShadingEnabled starting at 1 and ColumnBuffer starting null, must keep those defaults in the new record definitions. Otherwise the first frame before any reset would change. I need to confirm that ResetProgram sets these as before.

The tests themselves should pin down the same facts through the new paths. The palette ramps and fixed entries (0, 1, 84, 253, 254, 255) must be unchanged, and every entry's flags must equal 4. The centres must follow 640, 800 and 1024 widths, and the pitch must be 1024 after locking at that width. A 32 bpp setting must leave video not ready. Texts and fills must still lie over a line written through Video.FramePixels. If those pass unchanged, the regrouping preserved behaviour.